The report command of debtplan can only build some of its sections today. Asking for the overview, the summary, the money-saved, time-saved or principal-and-interest graphs is refused, and a consolidation plan cannot get its loan schedule, summary or graph either. I want all of these to print to the PDF with the same figures that `debtplan schedule` gives for the plan. A plan that chooses no section, with no --sections given, should get a clear "no report section" error and no file. --version and --help should print to standard output and exit 0. Schedule CSV amounts should always have two decimals.

Right now the test that covers refusal, ReportRefusesSectionsNotBuiltAndWritesNothing, expects status 2, an error line starting with "debtplan: ", and no PDF for "overview", "monthpaybal,summary", "graph" and "princint". That pins down that these sections do not exist yet. ReportPdfShowsTheScheduleFigures only checks the payment-only tables. It skips the consolidation plan with a note that its report bodies come later. Once the sections are built, the refusal test has to change meaning. It should refuse only what really has no meaning: "graph" and "schedule" on a non-consolidation plan, an unknown name such as "nosuch", and an empty --sections string.

For the expected figures I don't want hard-coded numbers from the sample file, because those break whenever a sample changes. Instead I take each plan's `schedule --format json` and work out what the report must say. Per position, the proposed months are the leading positive payments, and interest is the sum of those payments minus the start balance. Months saved and interest saved come from the current_plan entry. The summary totals add each position's figure after rounding it to the cent, half away from zero, because that is what a printed column adds up to. The headline "Interest Paid" sentences use current_total_interest, minus the summed savings. Debt names in the rows are cut to 17 characters, so I match on that prefix. I also match the row by its trailing words, not by exact columns, since pdf text extraction loses alignment. For sentences that wrap across lines I collapse blanks, line breaks and form feeds first.

Listing plans and fetching every schedule is now needed by several tests, so I move it into the fixture. The existing payment-only test reuses the plan count, and it now asserts the count is above zero rather than silently checking nothing.

The consolidation report has its own shape. Month rows have six words: the number, the date, then payment, interest, principal and balance. With the plan's CumulativeValues option, payment and interest are running totals. I detect which mode applies from month 2, then demand every month matches. I also check that "Year End Total" appears only in the non-cumulative form. The summary needs each debt's current paid, interest and months, the Totals row, and the new loan line. The fee is new_loan_balance minus total_balance, and the total saving is interest_savings minus that fee. The "paid off early" sentence only appears when months_saved is above zero, written as years and months. Exactly one sample plan is a consolidation plan, and at least three others should get the comparison checks.

For the empty-choice case I write a plan record with RptOverview, RptSummary, RptMonthPayOnly, RptMonthPayBal, RptMoneySave, RptTimeSave and RptPrincInt off and call report without --sections. I expect status 2 and the "no report section" text. For --help I include `schedule absent.dat --help` to pin down that help is answered before the file is read. All three help and version cases must leave stderr empty.

Alongside this, the CSV check gets stricter: months numbered from 1 in order, every other cell a signed amount with exactly two decimals. csvFields is defined later in the file, so it needs a forward declaration near the top. The sample-plan text reader probably has to accept the report option keys, so that the sample plans can choose their sections. That parser change needs a look on its own.